The test helpers sit in a flat `wltest` namespace, while the rest of the project uses nested `wl::` namespaces. Test code should refer to these helpers in the same nested style, so the tests read consistently with the code they exercise and the helpers stop standing apart.

This Farcue In test file pulls `channelExists`, `farcueIn`, `uniqueName`, `HeldChannel`, `kLowValue`, `FarcueInSettings` and `openFarcueIn` out of `wltest`. Once the support code moves under `wl::test`, every one of those references has to follow, or the file won't compile. The sibling test files do the same rename for `ManualClock`, `KeptLog`, `monotonicMs`, `RecordingSystem` and `HeldChannel`. I'm keeping the local `using` declarations and the `Channel` alias rather than adding a blanket `using namespace wl::test`. That keeps the imports explicit and the rest of the file untouched.

The `Pin` enum still has to start at `kLowValue`, since the pin indices line up with the helper's layout. The longer qualified name pushes that line past a comfortable width, so I'm breaking the enumerators onto one per line. The members and their order stay the same. No behaviour changes. The existing tests compiling and passing is the check, and I still need to grep for any leftover `wltest::` uses in other tests.